When a run converts several print files into one PDF, a single file that needs the older PDF reader makes the whole job switch readers. Adding such a file to a job that has already begun with the newer reader is refused, so the stream is abandoned and the files are joined again from the start. That costs a new Ghostscript process and a repeated job, and every other file loses the newer reader it suits. Each print file should be read with the reader it needs, inside the same job and the same process.

Right now the stream works out once, with NeedOlderReader over m_job.inputFiles, whether any input needs the older reader, and passes that as the olderReader flag in GhostscriptServer::Job. The server puts the flag into its process key and into the command line, so a job with the flag needs its own process. Add then refuses any file for which ToUnicodeCheck::NeedsOlderReader is true when m_pServer->OlderReader() is false. The caller has to abandon the stream and start over, and the mixed job ends up with the older reader for every file.

The cause is that the reader is chosen per process when it only needs to be chosen per file. Ghostscript can take NEWPDF false on a dictionary that is in effect around a single run, so the server can wrap each input in that dictionary when the input needs it. I'm moving the choice into the server: it writes each input through its own line, which asks ToUnicodeCheck about that one file. The flag then leaves Job, KeyOf, StartFor and the accessor. The stream can drop its ToUnicodeCheck include, the any_of helper and the check in Add. Add now fails only when the job has not begun or the Ghostscript has ended. The header comment on Add has to say that too. A begun job can accept any file, so callers probably no longer need a fallback for this case.

The stream test that expected a refusal should now show that a PostScript file added to a PDF-begun job is taken in, and that Finish succeeds with the same process id. The output must still read "New Old" in page order. The text-layer test's comment changes to match.